Opening an HDF5 path that is a FIFO or a device hangs forever, because HDF5 sits waiting for a superblock that never arrives. Both the plain and the journaled open should refuse anything that is not a regular file with an OS error, and never block.

Today File::open and File::open_journaled pass the path straight to HDF5. The only check first is exists() on the append path, plus recovery before a read-only open. If the path is a FIFO, HDF5 opens it and blocks reading the superblock, so the caller never returns. I am adding a shared check right after ensure_initialized() in both entry points. It runs before recover_before_reading and before the journal session is built, so neither of them touches the FIFO either. The check is "if present" on purpose: create and append modes must still work when nothing exists at the path yet. The header comment for open is updated to say the refusal is an OSError (EINVAL).

The same helper header also backs the other readers that are changing (the npy and pickle readers, and list_h5_files), so the rule is the same everywhere. Tests should cover four things: opening a mkfifo path in each mode raises EINVAL without hanging; the journaled variant does the same; a directory or device is refused; a missing path in create mode still succeeds.